The per-sample processing chain in the audio processor is slower than it should be. The drive stage's saturation calls the standard library tanh on every sample of every channel, which is expensive. The gain loops may also be kept from vectorizing, since the compiler cannot prove that writing output samples leaves the control values untouched. We want the chain to use noticeably less CPU without an audible change. The saturation should match the library tanh to within a few float steps, land exactly on 0 and ±1 where expected, and handle very large or infinite inputs cleanly.

Right now runChain takes the Controls object by const reference and reads it per sample through k.get. Each per-channel loop writes through wet[c][i]. Because wet is a float* const* and the controls are reached through a reference, the compiler has to assume a store into a sample buffer might alias the control data or the channel pointer array. So it probably reloads both on every iteration and won't vectorize. The drive stage also calls std::tanh per sample, and that is likely the single most expensive thing in the loop.

The aliasing fix is cheap. I rename the parameter to controls and copy it into a local const Controls k at the top. The compiler then knows sample writes cannot touch it. The existing lambdas capture k by reference, so they read the local copy without further edits. In the drive, level/compensation/trim and output-gain loops I hoist wet[c] into a local float* w, so the channel pointer isn't reloaded per sample. Copying Controls once per block should be cheap, but I should check its size and that copying it is fine. Annotating restrict everywhere is the other path. It is less portable and more invasive than a local copy.

For tanh I use a dsp::fastTanh in a new dsp/FastTanh.h, included from this file. I keep it close enough to be a drop-in rather than a cruder approximation that would colour the drive's sound. The edge cases matter. Zero must map to exactly zero. Large magnitudes, including around 9.5 and extremes like -1e30 and infinity, must saturate to exactly ±1 with no overflow or NaN. Tiny inputs must return roughly x.

The test sweeps x from -12 to 12 in small steps and asserts the worst absolute error against std::tanh stays below 3.0e-7. It checks fastTanh(0) is 0, fastTanh(9.5) is 1, fastTanh(-1e30) is -1, and infinity gives 1. It also checks 1e-6 comes back within 1e-12 of itself. The stage tests need the new header included.